Table file choice and the generated force live in process-wide global state. Every window shares one table file, and tests have to reset that global between cases. Each form should own the table file it generates from. A generation run should return its force rather than leave it in globals.

Right now the screenshot tool's main calls the free function useTableFile from ui/table_source.h before it builds TForm1. That sets a global table file, which the form then relies on through refreshTableFile, tableFileName, generateForce and listForce. I am moving that state into a TableSource member of TForm1, and generation now takes the tables explicitly and returns a Force. So main can no longer select the file globally. It has to create the window and call window.UseTableFile(argv[2]).

There is a catch. TForm1::UseTableFile catches TableError and shows a table-problem box instead of throwing, so a bad path would no longer stop the tool with an error. To keep the early exit, I still read the file first with readTableText from generator/table_text.h inside the existing try. Any std::exception is printed to stderr and gives exit code 1, as before.

The handler tests need the same change: each test's form calls UseTableFile itself. The broken-table test then checks for the error box rather than an exception.